When the settings file can't be written (read-only, full disk, or a folder sitting where Set.Ini should be), choosing an account set and logging in fails because the settings write raises an error. A failed settings save should never stop the user from entering an account set. The failure should be recorded in the error log and otherwise ignored. A log that cannot be written must not replace the message the user was meant to see either.

Right now TIniFile::UpdateFile throws EAppError when the QSaveFile open, write or commit fails, and XieIniStr, XieIniInt and XieIniBool pass that straight up. Entering an account set probably records the last-used set through one of these writers, so a folder in Set.Ini's place aborts the whole flow. XieCuoWuRiZhi throws the same way, so an error box whose log can't be written loses its own message. I could catch the exception at each caller, but there are likely many, and saving settings is never worth failing for. Instead I'll make UpdateFile noexcept and have it return bool. On failure it logs the file name and out.errorString() under its own error number. The writers return that bool, and XieCuoWuRiZhi returns bool too, swallowing everything and falling back to qWarning.

The account-selection test puts a directory at AppInfo.IniFile, clicks btn1, and checks that RunZangTaoXuanZe succeeds. It also checks that ZtInfo.Name is 甲, that no dialog appears, and that dmDenLuYanZen still works. The log test pins the failure itself: XieIniStr returns false, a read afterwards gives the default, and the log entry carries the error number and the ini path. Callers that ignore the new return value still need a look.